The print preview window opens 900 pixels tall. On a laptop screen that is taller than is comfortable. The window should open at a height that suits a laptop screen, and users who want more room can maximise it. The window-size check should also cover the preview.

Today the TPreview_Form constructor asks for a whole A4 width plus desk margins and a fixed 900-pixel height. It then bounds that by the primary screen's available geometry, less 40 horizontally and 60 vertically. So the height only drops below 900 when the screen itself is too short. On a typical laptop the window still fills almost the whole available height, which is more than a preview needs to start with. I want a smaller default, 640, that reads as a laptop screen's height. Maximising covers the case where someone wants more. I keep the width rule and the boundedTo clamp as they are, so very small screens still shrink the window, and I update the comment to say why.

The window-size test table gets a "preview" row. It builds a minimal Report::Template with a ReportTitle band and one text. It prepares that with Report::prepare and hands the result to TPreview_Form. That test should confirm the preview fits the screen alongside the other windows.